Stamping with an embedded font is slow when the stamp itself is small, and text extracted from stamped TrueType runs lands in the wrong places. Every embedded TrueType glyph currently carries its font's own advance as its width, so after kerning or mark positioning an extractor places glyphs where they are not drawn. That can split words or merge them. Copying back a stamp should keep its words and spacing intact. Building a short stamp from a large font, including a big CJK font, should not cost far more than the stamp justifies.

Right now a TrueType glyph's code depends only on the glyph and the text it stands for. widths() writes `advance(glyph)` for every code. The content, though, positions glyphs by their shaped advances, which include kerning and mark offsets. An extractor reads /W to decide where each glyph ends, so any glyph moved by shaping ends up in the wrong place on the line. Word breaks appear or disappear. Because the content is written before the font, a code can't be fixed up later. The width has to be part of what makes a code unique.

So I want `use` to take the width shaping gave the glyph at that spot, and `codeOf_` to be keyed by glyph, text and width. I round the width with `llround(width * 100)` so that floating-point noise doesn't create near-duplicate codes. `widthOfCode_` keeps the rounded value, and `Code` returns that same value so the content and /W agree exactly. CFF is different. For CID-keyed fonts the code is the CID, and for other CFF fonts it is the glyph id, so there is no room for a per-width code. CFF keeps the glyph's own advance, and `use` reports `advance(glyph)` so callers know what the font will say. Callers that write the content still need a look, so that they pass the shaped advance and use the returned width. A TrueType font now reaches the 65535-code limit sooner when one glyph appears with many widths. The existing error still covers that case.

The cost comes from three places. First, the constructor copies the whole CFF table through `tableOf` just to find out whether it exists and to read the CIDs. For a large CJK font that copy is megabytes. I'll reference the table's blob in place, hand CffReader a string_view, and destroy the blob afterwards. CffReader has to accept a string_view, and that still needs checking. Second, `hb_style_get_value` for the slant angle can measure outlines. The 'post' table already states the italic angle as 16.16 fixed point at offset 4, so I read the two halves with `readUint16` and treat the result as signed. If the table is missing, the angle is 0. I still need to confirm that `readUint16` guards against a truncated table.

Third, font streams go through Pl_Flate at zlib's default level. The content writer already has `deflateSized`, which sizes the window and hash to the data. I'll make it public with a level parameter, declared in the header that ContentWrapping.h names, and compress fonts and maps at level 1. They come out slightly larger but much faster. That lets me drop the qpdf pipeline includes and the local `deflated` helper.

I'm not measuring italic angles from outlines, and I'm not giving CFF per-width codes. The first is what we are trying to avoid. The second would break the CID scheme.

Tests should check several things. A kerned TrueType pair should give /W entries that match the shaped advances. The same glyph drawn at two widths should get two codes, while a repeated width reuses its code. CFF /W entries should stay the glyph's own advance. The descriptor's /ItalicAngle should match the font's post value, including a negative slant. The font streams should inflate back to the exact subset bytes.